The IPv4 socket address setup (family, port in network byte order, raw address) is written out by hand in several places. The POSIX and Windows server socket code each have a private copy, and the Windows client connect code builds it inline. These copies can drift apart, and any fix has to be made in each one. I want one shared way to build that address that all of these call sites use, with behaviour unchanged.

In this POSIX server socket file, an anonymous-namespace helper MakeAddress fills a zeroed sockaddr_in with AF_INET, htons(nPort) and the raw nAddress, which is already in network order. BoundSocket and StartConnect both use it before bind and connect. The Windows server socket file has an identical private MakeAddress, and the Windows client Connect builds the same struct inline. Three copies of the same four lines is the problem. A single MakeIPv4Address in camera/SocketAddress.h removes the duplication and works from both the server and client sides.

I'm not making a shared .cpp or a common base for the OS layers, because the helper is tiny and has to compile against both arpa/inet.h and winsock2.h. A header-only inline function, built on whichever platform headers are already included, is the simplest choice. I still need to confirm that the header pulls in or expects sockaddr_in and htons on both platforms, and that it is declared inline so that including it in several translation units doesn't break linking. The SO_REUSEADDR difference between POSIX and Windows stays where it is. Tests should pin down the byte order: nAddress is copied through unchanged, and the port appears big-endian in sin_port. Existing bind and connect tests on a loopback port should keep passing.